There is no way today to save every frame of a stretch of video. I only get one snapshot at a time, or continuous or timed snapshots. I want to mark a start and an end on the current video and then export every frame in between, or the whole video if nothing is marked. It should be reachable from the File menu while any video is loaded. Marks must never carry over to the next video.

Right now loadVideo resets engineOptions_, loadedOptions_ and speedStep_ for the new file. Nothing in it knows about in and out marks. applyControlStates drives the snapshot buttons and the Edit menu from ControlStates, but no export action exists to enable. I'm adding markIn_ and markOut_ (each a time in milliseconds plus a frame serial) and an Export Frames menu action. Each needs a hook in this file. loadVideo has to clear both marks and call showMarks so the ticks on the progress bar vanish. A mark from the previous file would point at a meaningless time in the new one.

applyControlStates has to enable exportFramesMenu_ from the new exportFrames state, which follows playback.playAllowed. I'm not using the `on` flag the edit menu uses, because the comment on exportFrames says any video loaded, playing or not. The export pauses playback itself. A test should check that loading a new video leaves markIn() and markOut() negative. It should also check that the export action's enabled state matches playAllowed.